In scanPairs, the comparator lambda that orders the two keyed ranges by their low x coordinate has a name that reads awkwardly next to the surrounding code. Rename it so the sort step reads clearly, without changing what the function does.

scanPairs sorts the p range and the i range with one lambda that compares lo[0], then reports overlapping pairs through the report closure, which checks the other axis and calls comparePair. The only complaint is about naming. The comparator is called byLowX, and I want a name that says what it tests: whether one element's low x is lower than the other's. So I rename it to lowerX. Both std::sort calls use it, and both need the new name. The comparison body stays exactly the same, a strict less-than on lo[0], so it is still a valid strict weak ordering and the sort order does not change.

The lambda is local to the function, so nothing outside scanPairs can refer to it. I leave report and the axis check as they are. No new test is needed. The existing pair-scanning tests should pass unchanged, and they should confirm that the set of reported pairs is the same.